Cloud layers are sized from the smallest and largest chunk origins, but those bounds start from fixed values of 9999 and -9999. A landscape whose chunks lie beyond that range, for example at x = 20000, gets a cloud layer that does not cover its chunks. A landscape with no chunks gets an inverted quad. The layer should always span the actual chunk origins plus the margin, wherever the landscape sits. With no chunks it should be the margin around the origin. The tests should pin both cases.

Today InitClouds builds an OriginBounds with x0 = z0 = 9999 and x1 = z1 = -9999. It then folds each chunk origin in with min and max. Those starting values act as a sentinel, and they only behave as "infinity" while every origin lies inside ±9999. A single chunk at x = 20000 leaves x0 at 9999 and raises x1 to 20000, so the layer starts too far inside. With zero chunks the bounds stay inverted, and the existing test even asserts the odd 9999 − 1024 and −9999 + 1024 corners.

I can see two fixes. One is to swap the sentinels for the float limits, but that still leaves the empty case producing huge inverted corners. The other is to seed the bounds from the first chunk's origin inside the loop and give the struct plain zero defaults. I'll take the second. Any landscape position then works, and an empty landscape falls back to a quad from −margin to +margin around the origin, which is a sensible default. The code that applies the margin to the bounds probably needs no change. Since the chunk loop starts at i = 1, the seed goes on i == 1.

The existing empty-landscape expectations in CloudLayersSpanTheChunksWithAMargin change to −1024 and 1024 for Corners[1].x and Corners[4].x. I'll add a case with one chunk created at (20000, −30000) through CreateEmptyTerrain. It checks that Corners[1] and Corners[4] sit at the origin minus and plus 1024 on both x and z. That pins down that nothing is clamped by the old ±9999 limits, including on the negative side.